The alarms-file choice lives in the session area and takes the whole logger options bundle, though it only ever needs the path given with --alarms. That ties alarm loading to session option parsing for no reason. The choice should belong with the alarms code and depend only on that path, so it can be reused and tested on its own.

Today chooseAlarms takes a LoggerOptions and reads only options.alarmsPath from it. If that path is non-empty it is used, and a missing file is reported as "no such alarms file" and refused. Otherwise the default alarms.conf under the config folder is used. Because the header includes session/LoggerOptions.h, anything that wants the alarm choice pulls in the session options type. I move AlarmsChoice into the alarms folder and have chooseAlarms take the named path as a QString. The header then needs QString in place of LoggerOptions. I am not keeping a LoggerOptions overload, because that would leave the same dependency in place.

The behaviour stays the same. An empty string still means the default location, and a named path that does not exist is still refused. In runHeadless, the include moves to alarms/AlarmsChoice.h and the call passes parsed.options->alarmsPath. Any other caller, such as the GUI side probably, and the build file list need the same update. A test should pin down three cases: an empty path resolves to alarmsConfigPath(configFolder()), a named missing file sets refused and shows the message, and a named existing file is used as given.